The continuation lines of the `farGridToView` and `nearGridToView` signatures are over-indented. This happens in both the definitions and the declarations. They should line up under the first parameter after the opening parenthesis, as other wrapped signatures do. Inconsistent formatting makes the code harder to read and produces noisy diffs whenever a formatter runs.

Right now the wrapped parameter lines of `farGridToView` and `nearGridToView` sit further right than the opening parenthesis. The `float nahbereich` and `float* ziel, float grenze` lines are pushed several columns past `const Drehmatrix& m`. This is probably left over from an earlier, longer function name whose alignment was never updated. It changes nothing about behaviour, but it breaks the parenthesis-aligned style and will be flagged by any formatter pass.

I only realign the continuation lines so they start directly under the first parameter. No tokens change: the parameter names stay as they are, and so does the `grenze = -336.25357f` default in the declaration. The declaration and the definition get the same treatment so that the two stay textually parallel. There is nothing to test beyond the build still compiling. Any other hand-wrapped signatures in these files probably deserve a quick look for the same drift, but I leave them alone unless they are clearly misaligned too.